The asset edit dialog and the attachment edit windows each build the same bottom bar by hand: a "连续新增" checkbox that starts checked, a row of first/prior/next/last navigator buttons, and 确定/取消 buttons. The copies are nearly line for line the same. Any tweak to this bar, such as an icon, a tooltip, a button width or focus behaviour, has to be made in every copy, and the copies will drift apart. I want the edit dialogs to share a single definition of this bar so they look and behave the same. Object names, captions and the navigation behaviour must not change.

Today `TfrmAssetEdit::buildForm` ends by building a `QHBoxLayout` itself. It creates `CheckBox1` checked by default, then a `DBNavigator1` widget holding four `QToolButton`s (nbFirst, nbPrior, nbNext, nbLast) with standard media icons, no focus, and a click handler that calls `navigate(i)` with the index 0 to 3. After a stretch come `Button1` and `Button2`, each with autoDefault off and a minimum width of 88. `AttachmentEditWindow::finishLayout` repeats that block almost exactly. Only its local array name and the root layout it adds to differ.

I'll pull the block into a free function under ui/records. It takes the parent dialog and a callback for navigation, and it returns a small struct with the layout and the four widget pointers. A free function fits better than a shared base class. The two dialogs already have their own hierarchies, and each still needs to keep `CheckBox1`, `DBNavigator1`, `Button1` and `Button2` as members, because other code probably looks them up by those members or by object name. Each caller assigns its members from the struct, adds the layout to its own root, and keeps wiring Button1 and Button2 itself, since the accept handler differs per dialog.

The details to keep exact are these: the object names, the tr() captions and tooltips, the checkbox starting checked, NoFocus on the navigator buttons, and the step index passed to `navigate`. I'll keep each step as the position in the first/prior/next/last order so both dialogs' `navigate(int)` keep their meaning. The function calls `tr` from outside a QObject, so the strings need a translation context, probably through QCoreApplication::translate or a Q_DECLARE_TR_FUNCTIONS class. Both includes need adding: `EditBottomBar.h` in the asset edit file and `ui/records/EditBottomBar.h` in the attachment window. Headers like QToolButton may no longer be needed in those files, but that still needs a check.

A test should build each dialog and find the widgets by object name. It should check that CheckBox1 is checked, that there are four navigator buttons in the right order with NoFocus, that the OK and cancel buttons have autoDefault false and minimum width 88, and that clicking each navigator button calls navigate with 0, 1, 2 and 3.